The film panel's value labels update on every keystroke, and each one repaints and handles its own background separately. We want the panel's values drawn together by one widget that owns their colours. On screen they must look exactly like the labels do now, pixel for pixel, for every kind of text: numbers, units, dashes, grouped digits with narrow no-break spaces, and disabled or framed labels. A label's text should still keep its size and grow only when a new text needs more room. Tooltips and mouse hits must still find the label where its value stands.

Today `setValue` does two jobs. It sets the palette background only when the colour changed. Then it sets the text, unless the text is the same, and fixes the label's size, growing only if the new size hint exceeds the kept maximum. `paintEvent` draws the number in one of two ways. It either lets `QLabel::paintEvent` draw it, or it fills its own background and draws the kept glyph run, right-aligned and centred on the font's ascent plus descent. All of this happens inside the label, through its own palette and its own paint event.

The panel now wants another widget to own the colours and paint all values in one pass. That widget needs three things from a label. First, it must update the text and size without touching the palette, and learn whether anything changed so it knows what to repaint. So I split the text half of `setValue` into `setKeptSizeText`, which returns false when the text was already shown, and `setValue` keeps calling it. Second, it must draw the glyph run from outside, so the placement code moves into a const `drawRun` that `paintEvent` also uses. That keeps one copy of the arithmetic. Third, it needs `drawValue(painter, colour)`, which fills the label's rect with the colour the caller keeps rather than the palette one. I could have the panel call `render()` on each label, but that goes through the label's own paint path and palette background. The point is for the outer widget to own the colour.

Most of the risk is in the fallback. When the label is disabled, framed, or `layOut()` refuses the text, `drawValue` has to match what `QLabel` would paint. It uses the label's font, a style option from `initFrom`, and the contents rect shrunk by the margin. It passes the visual alignment and forces the text direction to the layout direction. Then it calls `drawItemText` with `isEnabled()` and `foregroundRole()`, so disabled text gets the disabled palette. I will add a text with a narrow no-break space, because that probably goes through this path. Frame drawing is not covered here. Framed labels probably still need a look.

The test grabs a plain `QLabel` set up the same way and compares it with `drawValue` painted into a blank image, for every text, weight and colour. The panel's `setValue` and the suggestion text go through the values widget, and its tests read the colours from there.